The evolution agent headers don't match the project's formatting style. The GenoPhenoType alias line in AgentWalkEvolution, and the same alias in AgentKickEvolution2, runs past the line length limit. Some trailing comments on member declarations in the walk agent also don't line up with their neighbours. The formatter should leave these headers untouched, so that real changes aren't buried in whitespace noise.

This is a whitespace-only cleanup with no behaviour change. The GenoPhenoType alias names libcmaes::GenoPheno with pwqBoundStrategy and NoScalingStrategy. It is written on one line that is probably longer than the column limit the formatter enforces, so I break it after the equals sign and give the continuation a four-space indent. The same alias in AgentKickEvolution2 has the identical problem, so it gets the identical wrap. Both headers should then format the same way.

In the walk agent's private section, two pairs of neighbouring declarations have trailing comments that start in different columns. One pair is STOP_MOVE_TIME and READY_CYCLE_LIMIT. The other is fitness_ and init_agent_coord_. I pad the shorter line of each pair so both comments start in the same column, which is what a formatter that aligns trailing comments produces. The values stay the same: STOP_MOVE_TIME stays 5 and READY_CYCLE_LIMIT stays 29. No types or comment text change, so there is nothing new to test. The check is that the project builds and that running the formatter afterwards leaves these headers unchanged.